After Stop or End Sentence, the final text a hub sends in answer to a dropped connection's end of stream is not typed until that connection finishes or reaches its time limit. A hub that answers but never closes therefore delays typing by seconds. The answer alone should release the texts queued behind the connection, so they are typed at once.

Today, read_dropped_connections gives each final text to on_final together with the connection's turn. The turn is only ended when the events channel finishes or when the connection is let go at its limit. Texts from later connections wait behind that turn, so a hub that answers the end of the stream and then keeps the invocation open holds up the next connection's text until the older connection's deadline. The Recognized event can now say whether it answers the stream end (answers_stream_end). When it does, I release the turn right after handing the text on. This is better than closing the connection early, because the connection may still deliver texts that have to be typed.

Release has to cope with being called more than once. A turn released by an answer is released again when the connection finishes or hits its limit. For that reason I call release in every place that used to call end, rather than keeping two verbs. The live hub arm and drain_arm in Session need the same handling. The e2e test for dropped connections should now expect "c2 last" to be typed before any limit warning is logged, while still expecting both warnings later.